The command-line tool has several gaps. `ksr dump` reads only line files, so catalogues, clearance tables, equipment and config cannot be inspected. `check` loads catalogues its own way, so damaged clearance tables do not stop it the way they stop other commands. Report commands answer "yes" to every question without saying what they agreed to. Report and output paths can land on the tool's own input files. There is also no single command for a full line calculation. The goal is consistent, visible behaviour that cannot overwrite input data. That includes a `full-calc` command and `dump --as`.

Today `cmdDump` builds a `LineSet` through a local `readLines` helper and prints it with `dumpLineSetJson`. Any file that is not a line file is therefore either rejected or misread. I want dump to work out the file's kind with `dumpKindOf` and let `--as line|conductors|clearances|equipment|config` override that guess. The output then comes from a general `dumpFileJson`. I validate the `--as` value first, so a wrong name is a usage error that lists the accepted names. I then check that the file exists, so a missing file gives "cannot open … : no such file" rather than a parser error from deep inside a reader.

`cmdCheck` currently repeats session setup by hand. It calls `PeekConfig`, loads catalogues, and throws only when the conductor catalogue is damaged. Damaged clearance tables just become warnings, unlike every other command. Rather than add one more special case, I will route check through `openSession`, which already reports config and catalogue warnings. Whether to pass the conductor catalogue to `checkLineSet` still depends on whether that file exists. I rebuild its path from `s->config.CatFile` when `isPlainCatalogueName` accepts it, and fall back to `kDefaultCatFile` otherwise. Using `is_regular_file` with an `error_code` means an unreadable folder counts as "not found" rather than throwing. I still need to confirm this matches how the session resolves the catalogue name.

For output safety I call `checkTarget` in `temp-report` and `study` as soon as the output path is known. That is before any calculation, so a bad `--out` costs nothing. For `span-report` and `line-report` with `--save`, the target is the open line file itself. There I pass `mayBeLineFile`, so writing back over the line file is still allowed, while the catalogues, config and the other session inputs stay protected. Guarding the shared writers further down would catch the problem later and with less context, so a per-command check is the better place.

The `FixedAsker` answers yes silently. I will print its `asked` list to stderr with `printAnswered` in both report commands. In `--json` I will also add an "answered" array, with each question passed through `model::trimmed`, placed next to "messages". The local helpers `printMessages` and `printNotices` move into a shared notes module as `printStop` and `printOutcome`, probably so `full-calc` can use them too. On success, `printOutcome` now runs after the save in both report commands. `span-report` used to print nothing in that case, so I need to check what `printOutcome` emits there and make sure `--json` output on stdout is unaffected.

The `full-calc` command is handled by `cmdFullCalc` in its own header. In this file it only needs a usage line and a dispatch in `run`, placed after `dump`. Its `--save OUT.ksr` takes a path, so it will probably call `checkTarget` with its own rules.

Tests should pin down the following:
- `dump` with an unknown `--as` value fails with a usage error, and a missing file fails with the "no such file" message.
- `dump` infers the kind for each file type, and `--as` overrides that inference.
- `check` fails on damaged clearance tables.
- `temp-report --out` pointing at a catalogue is refused before anything is written.
- `line-report --save` onto the open file still works.
- The JSON output of both reports contains "answered" with the trimmed questions.